Taking a Hierarchy from an analysis on the large-table road aborts when the rows of the starting clusters were not kept. The curve and merges are still useful without labels. Taking should succeed, and the failure should come only when labels are actually asked for.

Today Hierarchy::take stops with a fatal error when analysis.tree->keepMembers is false. That throws away the entropy curve and the merge steps, which do not depend on the per-row record. A caller that only wants the curve, or wants to choose k, is forced to keep all rows. I prefer to record the fact and defer the error rather than add a separate take variant. The record is a new rowsKept_ flag, true by default so the direct road is unchanged. It is exposed through rowsKept() so callers can check it first.

When rows were not kept, I still size startSizes_ to n with zeros and return early, leaving startOf_ and startFirstRow_ empty. startNumbersBySize then fails with the same message, prefixed "Hierarchy:" instead of "Hierarchy::take:". Other row-dependent accessors, such as startOfRow, probably need the same guard or a caller check. A test should take a no-keepRows analysis, read the curve, and see startNumbersBySize fail.